Filling a list box or combo box one AddItem at a time gets slower and slower. Each AddItem compares the widget's shown lines against all of the model's lines, so a fill of n lines costs O(n²). Large lists become sluggish. Appending should cost only the new lines, and the widget must still match the model exactly.

Today the Qt side rebuilds the full QStringList of model lines on every sync. It then walks the widget's lines to find the common prefix, truncates, and appends the rest. Every AddItem shows at once, so this is quadratic over a fill. The control can instead tell the view cheaply whether anything other than an append has happened. I give ListControl a counter, LinesRevision, that is bumped in Clear and ResetState but not in AddItem. A view that remembers the revision it last showed then only needs the lines past its count. When the revision differs, or the count has shrunk, it clears and refills. Reading the counter must not load the form, so it is a plain getter.

Items() becomes const, so subclasses cannot change items_ behind the counter's back. Any subclass that still writes through it needs a look. ListBox gets a matching marks revision, bumped in OnCleared. Tests should pin that after steps mixing adds, marks, choices and clears, each widget kind shows exactly what the control holds.